The explorer tests check every message box as two separate assertions, one on the prompt's text and one on its caption. The result is wordy, and when a message changes it fails in pieces. Each message should be checked against one readable string that pairs the caption with the text, so tests stay short and a failure shows the whole message at once.

Today each test that expects a message box reads the prompt twice, usually through `ui.Prompts().back()` and in the library-node test through `ui.Prompts()[0]`, once comparing `.text` and once comparing `.caption`. The same pair of lines appears in nearly every explorer test file, including the type-node deletion tests here: "Please Confirm This Operation" paired with the delete question, and "Sorry!" paired with "Cannot delete, type is in use." I want the fake UI to give each prompt back as "caption: text", through `ui.LastMessage()` for the latest prompt and `ui.Messages()` for all of them. Then one `EXPECT_EQ` states the whole message, and a mismatch prints caption and text together.

The prompt style is a separate thing. `MB_YESNO | MB_ICONQUESTION` stays as its own assertion on `Prompts().back().style`, because it is not part of the message the user reads. `LastMessage` should only be called where a prompt is known to exist, and I need to check what the fake does when the list is empty. The helper itself lives with the fake UI and still needs writing. The other test files, for type operations, forms, icons, the library node and export, move to the same form. The tests should still pin the exact strings, punctuation and the ": " separator included.